When a project's metadata folder, `.tarnwick`, is a symbolic link to another project's metadata folder, commands can write through it into the other project. Catalogue entries, objects, backups, settings, anchors and audit lines can land in the folder the link names. Every command that writes should refuse instead, with an error message saying the folder is a symbolic link. Nothing should change on disk.

The hostile-requests suite already checks that other spellings of the root act only on that directory. It does not yet cover a project W whose `.tarnwick` links to another sandbox project's `.tarnwick`. The commands that write are probably opening paths under the metadata folder without checking whether the folder itself is a link, so they follow it into the other project's store. The fix belongs in the code that resolves the metadata folder. It should refuse the folder when it is a symlink and give a message containing "symbolic link". The refusal should not rely on each writer detecting the link on its own, because one command that forgets would still write through. That shared code still needs a look before I touch it.

The test builds W with its own file and links `.tarnwick` to `s.v / ".tarnwick"`. It snapshots `state` of the whole sandbox and sends every command in `commands()` against W. Each reply must be a JSON object. Ten commands I treat as writers must return status "error" with a message mentioning "symbolic link". Those are the checkpoint create, restore, restore-files-safe and prune commands, plus retention, db maintenance, the AI-enhancement and auto-backup settings, anchor intent and memory summary read. The memory summary read is on the list because it probably records an audit line. Read-only commands may answer however they like, but the sandbox state must be identical afterwards. The linked project must still list exactly 3 checkpoints, so nothing was added to or removed from its catalogue. I need `<set>` for the writer names.